When a connection's path names the in-memory database but is spelled in mixed or upper case (for example ":MEMORY:"), the connection opens or creates an on-disk file with that literal name instead of an in-memory database. Any spelling that is treated as in-memory should open one.

In dbConnect, after beforeConnect_ runs, the code passes path.c_str() straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A `memory` flag is already available in this function. It is probably set from a case-insensitive comparison of the path earlier on, but I still need to check how it is computed. SQLite only recognises the exact lower-case ":memory:" string. Any other spelling counts as an ordinary filename, and with the CREATE flag a stray file appears in the working directory. Other code then treats the connection as in-memory while the engine writes to disk.

The fix I want is to pass the canonical ":memory:" whenever `memory` is true. I prefer that to lower-casing the path in place, because that would change what callers see as the configured path. It would also wrongly alter real filenames. Non-memory paths must still be passed through unchanged.

A test should open a connection with an upper-case in-memory path. It should check that no file with that name exists afterwards, and that the database holds no data once the connection closes.